The application tests name settings keys as raw string literals such as "ruleSensorCatalog", "updateIntervalSecs", "fanControlType" and "remoteOwnsFanControl". A few places instead borrow constants from individual classes, such as a dashboard page key or a remote access key held on MacRemoteAgent. A misspelled literal still compiles, and the test then quietly checks a setting the app never reads, so a key rename in the app can leave tests passing on nothing. The tests should refer to every key through the single shared set of key names the app itself uses, so that typos and renames fail at compile time.

Today the app model tests talk to the settings store with bare strings. They check that m.settings().stringArray("ruleSensorCatalog") starts out empty. They then seed it with a one-element array holding "Tp01" and expect the stored catalog to equal m.ruleSensorKeys() after the next sample. They set "updateIntervalSecs" to 3 and later 30, and they seed "fanControlType" and "remoteOwnsFanControl" to drive the remote startup recovery path. Each of those literals has to match, by hand, whatever string the production code uses. Nothing enforces that.

The need is simple. If the app renames a key or someone mistypes one in a test, the compiler says nothing. The recovery test would still read a false boolValue for a key nobody writes and pass. There is now a shared set of key names that the production side can use, reachable as settingsKey::remoteOwnsFanControl and so on. Routing the tests through it turns a silent mismatch into a build error. I prefer this to a per-class constant like MacRemoteAgent::remoteAccessEnabledKey or a file-local dashboardPageKey. Those scatter key ownership across classes and force std::string wrapping at call sites. One namespace of keys is easier to audit.

In this file I swap each literal for its settingsKey counterpart and leave the values and assertions alone. That covers ruleSensorCatalog, updateIntervalSecs, fanControlType and remoteOwnsFanControl. The calls still go through settings().set, stringArray and boolValue with the same arguments apart from the key, so behaviour should not move. I need to make sure this test file can see the key declarations, probably through an include the others are also gaining. I also need to check that the key type converts to whatever set, stringArray, boolValue and intValue accept.

The same sweep touches the other test files. That covers the adapter tests (autoBoostGradualTime, remoteOwnsFanControl), the dashboard test (tempUnit, and dashboardPage in place of the old dashboardPageKey), and the remote link tests, where remoteAccessEnabled replaces the MacRemoteAgent constant. It also covers the settings-tab tests, which need a qs(...) conversion for the toggle lookup, and the program-level test that writes the defaults file directly. The spelling of every key must stay byte-identical to what the app persists. Otherwise existing user preferences would stop loading, and the program test, which writes a real defaults file, would break.

No new test is needed, because the existing ones already pin the behaviour. The rule menu is stored only when it differs from the stored one. The interval drives the timer tolerance. An unclean remote session resets fanControlType to system and clears remoteOwnsFanControl. The point is that these same assertions keep passing while now referring to keys the compiler checks.